Each shared object path and each window operation re-runs the full runtime-directory verification, which costs too much on hot paths. The directory should be verified once per process and trusted after that. If it disappears or is replaced, it must still be verified again and recreated with private permissions.

Right now runtimeObjectPath calls runtimeDir, then ensurePrivateDir with creation on, then runtimePath. That runtimePath call verifies the directory a second time, so every object lookup pays for the full check twice. I'm adding a cached checked variant to the header, used by the window code and here. The risk is that a cached verdict goes stale, for example when the directory is removed underneath us, as the new test does with remove_all before SharedMemory::open.

So this function first calls the cached check and then tries ensurePrivateDir on the kind subdirectory without creating it and without reporting an error. Only when that fails do I call recheckRuntimeDir, verify again with error reporting on, and retry with creation allowed. That way the fast path stays cheap and a vanished directory gets rebuilt. The final path is built with checkedRuntimePath so it doesn't re-verify. The test has to pin down that the recreated directory ends up with mode 0700.